Printed waybills, delivery notes and inbound notes can only show their numbers as text. Users want to be able to add a scannable barcode or QR code of the waybill, order, delivery or inbound number to a template. Templates that don't add one should print exactly as they do today.

ItemTable today only knows the three built-in tables, with 74, 24 and 9 items, plus whatever rows a ".SET" file holds. Column 0 is renumbered on load, and load keeps rows it does not recognise. Changing the built-in tables would alter every existing template and its row count. So I make the barcode rows optional: a small per-kind list of names, and a static optionalItems(kind) that the editor can offer. Once the user adds one, its row is stored in the ".SET" like any other row. A program that does not know the row shows it in the grid and prints nothing for it.

The starting row has to come from the table itself. optionalRow fills values by the table's header names, so a table with reordered or missing columns still gets each value in the right column. It should return empty for a name that is not an optional item of that kind. Tests should pin down several things. The optional names are absent from every built-in table. The exact default rows are fixed, including for a shuffled header. Added rows and unknown rows survive save and load, with renumbering. The waybill and note pages draw the symbols after their existing output. Rows switched to "不打印" leave the output unchanged.